A generated picture that is both uploaded to the feed and kept in the local library gets encoded to PNG twice: once for the upload, and again when the library writes it. The library should reuse the bytes already sent to the feed, so each picture is encoded only once.

Today GeneratorViewModel::store uploads the picture through the Firestore path, which encodes it to PNG before putting the object. It then reports a StoringOutcome that carries only the QImage. LibraryRecorder::record later runs PngEncoder::encode on that image again on its worker thread. Encoding is the costly part, so the work is wasted. My plan is to have the store helper return the bytes it put in StoredPicture. I will copy them rather than move them into putObject, since they are needed afterwards. In store I keep a local png next to picture and fill it once the upload succeeds. The report lambda captures by reference, so it will pick up the bytes, and I pass them through a new StoringOutcome field.

Edge cases matter. The png is set before the downloadUrl check, so a NoDownloadUrl outcome still carries the stored bytes. On any earlier failure or cancellation, png stays empty. The recorder therefore falls back to encoding the picture whenever the bytes are empty, and it keeps its existing WriteFailed error if the result is still empty. A test should check that a successful upload hands the library the exact bytes that were stored. A second test should check that an outcome without bytes still produces a library entry by encoding the picture.